Several window test classes that print each repeat the same setup: they start a private CUPS server per test case, check that it started, reset it before every test and tear it down afterwards. This duplication is easy to get wrong or drift. Consolidate it so every printing test gets a private print server the same way, and keeps prints off the machine's real printers.

At present TestStatisticsWindow derives from WindowTest and holds its own std::unique_ptr<CupsServer> cups_. Its initTestCase calls WindowTest::initTestCase, creates the server and verifies ok() with message(). cleanupTestCase resets the pointer, and init calls WindowTest::init and then verifies cups_->reset() before setting the current operator. TestSlipPreviewWindow and TestDefaultPrinterWindow carry nearly identical copies. I want a shared PrintingTest base, from a new support/printing_test.h, that derives from WindowTest and owns cups_ along with these lifecycle slots. I prefer that over a helper function each class calls, because the base class removes every override that only delegates.

This class keeps its own init, now calling PrintingTest::init before SetCurrentOperator, so the server reset still runs first. TestDefaultPrinterWindow still reads cups_->outputFile, so the member has to be accessible to subclasses. That probably means protected. The slip preview class can drop init entirely. I also need to check that the base's slots are private Q_SLOTS so QtTest still discovers them, and that each existing print test still passes against a fresh server.